Running dbfinfo on a table describes only its header and field list; it says nothing about the production index file that sits beside the table. To see which tags exist, what they index, and whether they look healthy, a user needs other tools. Plain dbfinfo FILE should also list every tag of that index: expression, filter, type, length, flags, key count and tree height.

Today Describe opens the table, calls PrintInfo, then closes it, and the production index is never looked at. I plan to add a step after PrintInfo that derives the index name from the table path with its extension forced to MDX. If no such file exists, nothing extra is printed, so tables without an index keep their current output. If the file exists, the step prints an "index:" line with the bare name, then one line per tag. I take the tag data from the existing summary reader in mdx_walk rather than opening the index through the engine. That keeps dbfinfo a read-only inspector, and it still works when an expression would not evaluate. An unreadable file gets an "unreadable:" line. A tag that walks with an error gets "; damaged:" appended to its line, instead of making the whole command fail. An empty FOR expression prints as "-", and a zero key type prints as "?". The header comment needs the new behaviour noted.

The test builds a 400-row table with a production index of four tags covering a date key, a unique key, a filtered key and a long compound key. It locates the built dbfinfo at tools/dbfinfo under the parent of the test binary's directory, and skips if the tool is missing. It then checks that the exact tag lines appear in the output. The filtered tag's key count comes from the model rather than a literal, because it depends on the random rows. The expected heights pin down that tree depth is reported as walked.